Pipeline setup still reports failures through a project-specific status type, while the rest of the vision code is moving to absl::Status. PipelineHolder::Install should accept and return absl::Status, so that setup errors from any pipeline pass straight through without conversion and keep their meaning.

Today PipelineHolder::Install returns talvenrook_vision::SetupStatus. It builds an error from SetupStatus::Error("no pipeline") when the candidate is null. Otherwise it sets the candidate's clock and calls Setup(config), keeping the result as a SetupStatus, and returns early when that result is not ok. Setup on the pipelines, the test pipeline included, now returns absl::Status, so Install has to follow. I switch the return type and the local status to absl::Status and build the null-candidate error with the shared SetupError helper. I use that helper rather than a hand-made absl::Status so that this error uses the same status code as other setup errors.

The declaration in the header has to change with this, and so does every caller that compares against SetupStatus; those callers still need a look. The rest of the flow is unchanged: prepare runs only after setup succeeds. Tests should pin down three things. A null candidate gives a non-ok status with "no pipeline". The "fail" mode of the test pipeline passes through Install with its message intact. A successful install returns an ok status.